Every window looks up its captions with bare numbers such as txt(111), txt(114) or txt(117). Nobody can tell which string a number means without opening the text table, and a wrong number goes unnoticed. The lookups in the programming progress window, and in the other windows and their tests, should say what text they mean, while the captions shown stay the same.

Right now TProgressForm::setCaptions passes raw indices to txt(): 111 for both the window title and Label1, 112 to 115 for the four step labels (initialization, erase, transfer, start of measurement) and 117 for the close button. programmingEnded shows txt(116) on l_ProgrOK when the ending is Finished. The numbers tell a reader nothing. The same close index, 117, also appears in TVyhledani, THlaseni, TMaximum, TRegistryForm and TInfoHW. I will swap each number for a named constant, such as kTextClose or kTextSystemProgrammingOK. I will not add per-window wrappers, because the shared names also serve the other forms. A name like kTextSystemProgramming111 keeps its number, probably to tell it apart from a nearby text with similar wording.

Each constant must resolve to the same index it replaces, so the visible text does not change. The header that defines them needs a check for that. The operation-window tests should use the same names. They should still pin down that the title, l_prenos and l_ProgrOK match the expected texts, and that the status bar shows the finished message. A test that is written with the named constants but still passes does not confirm the mapping.